The main window class carries one long flat list of about fifty menu action pointers (mFileNew, mDEG, ShowSpeedBar, mStayOnTop, and so on), plus a separate pointer for every speed bar button. From a name alone you cannot tell which menu an action belongs to, and every new command makes the class harder to read. I want each action reachable under the menu it sits in, such as File or Options, and the speed bar buttons should stop being tracked separately since they run the same commands. Behaviour, saved settings and check marks must not change, and the tests should read the same way.

Right now TMainForm declares every menu item as its own QAction* member: the File items (mFileNew, mFileSaveAs and the rest), the edit items, the Options switches (mVariable, mEquation, mAligned, mRAD, mDEG, mFlatBtn, mStayOnTop, the ShowXxxToolBar items, FileListAndExpression), help, and the pop-up menus. Next to those sit seventeen QToolButton* members for the speed bar. The settings code in ApplySwitches and SwitchItems uses these flat names, and so do the window tests, for example Form->mDEG->trigger() and Form->ShowFunctionToolBar->isChecked().

The problem is structure, not behaviour. Member names like mHide1, About1 and FileListAndExpression say nothing about which menu they belong to. The speed bar buttons duplicate commands that already exist as actions, so the form carries two handles for one command. The file-layout source even claims to own the File menu, while MenuCommands is where the command table really belongs.

I plan to group the actions by menu inside one member on the form, so a test writes Form->Menu.Options.mDEG or Form->Menu.File.mFileSaveAs. I keep each action's own name as it is. That keeps the edit mechanical: every use only gains a prefix, and names such as mVariable stay easy to search for. I considered looking actions up by objectName with findChild, but that drops compile-time checking and turns a typo into a null pointer at run time. Renaming with prefixes while keeping the list flat would not shorten the class at all. The speed bar buttons I drop as members. They only run commands, so the bar can build them from the command table without the form keeping a pointer to each.

Some details need care. The test's failure message prints item->objectName(), so the grouped actions must still have their object names set. The exclusive groups must keep working after the move: mVariable, mEquation and mAligned are one group, and mRAD and mDEG are another. ApplySwitches relies on that when it sets mVariable only when neither bEquation nor bAlignedValues is stored, and when it picks mRAD or mDEG from Engine.Radians. SwitchItems has to point each FormSettings flag at the same action as before, or settings would round-trip into the wrong check mark. The pop-up menus (pm_reExpression, pm_reResult, pmFileListbox) and the editor pop-up's pmFind action probably get grouped the same way, and everything that reaches them needs a look.

Beyond this test file, several places need updating: ApplySwitches and SwitchItems, the view-preset tests, the file header comment describing what MenuCommands.cpp and FileLayoutCommands.cpp hold, and every other source or test that still names a flat action or a speed bar button. I'll let the compiler find the remaining ones rather than trust a text search.

For tests, the settings window suite should pin down exactly what it did before, with only the access path changed. On first start, the listed Options switches are checked and stay-on-top is not. Every choice, including degrees, values of each expression, the hidden file pane, stay on top, the toolbars, flat buttons, the four option switches, fonts, colour and Save As, must survive a close and a new start. After File > New, closing keeps the earlier document. Failed writes are still reported once, with mDEG triggered before the close. If these pass unchanged apart from the prefix, the regrouping has not altered behaviour.